Two things about New and the editors behave badly in the main window. Lists that are already open keep offering New by the rights of whoever opened them. So after a different user logs on through Users, a restricted user can still see New on Tasks, and an administrator may not see it where they should. Clicking New twice for a task, project or user can open a second blank editor instead of bringing the first one forward. Asking to edit a person, company, material, account or document does nothing and says nothing. New should always follow the current login. A repeated New should show the editor that is already open. Kinds whose editor does not exist yet should tell the user that editing them is not available in this version.

Today the frame creates each list once in openList and keeps it in its per-mode map. A list decides whether to show cmdNew from the session rights as they stand when it loads. A later login, for example through usersButton, runs applyLoginResult, which loads rights and calls SetPermissions on the toolbar. Nothing reaches the lists already open in the MDI area, so their New button shows the rights of an earlier user. The fix belongs where lists and logins meet. MainWindow should announce a successful login with a userLoggedOn signal. AppNavigator, which already watches the MDI area, should then walk the sub-windows and call applyRights on every ListWindow it finds. The signal should fire only when the login succeeds. A cancelled login should change nothing in applyLoginResult, so it should not touch the lists either.

In openEditorFor, only the User branch checks for an editor that is already open, and only when the request is not modal and the key is above zero. Task and Project go straight to TaskEditor::open and ProjectEditor::open. Unless those open routines probably look for existing editors themselves, a second New on the same kind makes a second "TaskEdit" or "ProjectEdit". Any kind outside the three quietly returns 0. I want one table that maps the kind to its form name: User to frmUser, Task to TaskEdit, Project to ProjectEdit. For any non-modal request, the check then becomes ShowFormWithKey(form, request.key), including key 0, so an open blank editor is reused too. A kind that is not in the table returns early with a message through Session::current().prompter(). The text is "Editing of %1 records is not available in this version." with the kind in lower case. Once the table filters the kinds, the final fallthrough to ProjectEditor::open no longer needs its own test.

I could instead have each editor's open routine look for its own duplicate. But User already does this in the navigator, and one table keeps the form names in one place. Editors for later kinds then only need an entry in it.

There are edge cases. Modal requests must still skip the reuse, because a modal editor is tied to its parent. Key 0 now counts as a real key for lookup, so ShowFormWithKey has to match a blank editor by key 0. I still need to check that it does. The message must not open any window, and it must return 0 whether the key is 0 or an existing record.

For the rights test I need a login hook whose rights I can switch. A captured status gives full rights when it is 0, and only TaskShow, ProjectShow and ProjectNew otherwise. createList builds a real ListWindow in Mdi form. I open Task and Project as an administrator and confirm that Task shows New. Then I log on again through usersButton, first with the restricted status and then as an administrator again, while both lists stay open. Each time I check whether cmdNew is hidden on both lists.

For the editor test I open each of Task, Project and User twice. I expect one sub-window with that form's objectName and the same active sub-window as after the first request, with no prompts. For Person, Company, Material, Account and Document I request keys 0 and 5. I expect 0 back each time, no new sub-windows, two prompts, and the exact lower-cased text. The test file then needs the session, navigator and QPushButton headers.